The watch probe prints each filesystem event as one tab-separated line on stdout. It writes file names as the kernel's raw bytes, so a name containing a newline, a tab or other control bytes can split one event across several lines or make up a fake one. Anything reading the output line by line then gets it wrong. Names should be printed escaped the same way the log shows them. Separately, an empty value for `--filters` should be refused with a clear message instead of being taken as some mask.

Today the probe's change callback writes the operation name, a tab, then `name1` and `name2` straight to stdout with `fwrite`, and ends with a newline. The line format rests entirely on names never holding a tab or newline. Linux lets a file name contain both. A name like "new\nline" therefore produces two lines, and the second is "line" followed by the tab and the second name, which a reader could take as an event of its own. The tests pin output lines exactly, so this breaks them, and any script built on the probe breaks too.

The project already has an escaping for names in the log, `LogName` in `log/LogFormat.h`. I'd rather print names exactly as the log shows them than invent a second escaping that could drift from it. It returns a QString, so I convert with `toLocal8Bit` before writing. Bursts of events carry mostly plain ASCII names, and the conversion is wasteful for those. So a small `putName` helper first checks that every byte is printable ASCII (0x20 up to but not including 0x7f) and is not a backslash, and writes such names directly. Backslash has to leave the fast path because the escaping doubles it; otherwise a literal "\n" in a name would look the same as an escaped newline. Any other name, including one with high bytes, goes through `LogName`.

For `--filters`, `strtoul` on an empty string consumes nothing. `end` then points at the terminating NUL, so `*end` is zero and the current check accepts the value as mask 0, which watches nothing useful. Before parsing I check for an empty argument and print "watch-probe: --filters needs a mask, for instance 0x13" ahead of the usual usage text, returning exit code 2 as the other argument errors do. The header comment should mention both the escaping and the refusal.

The tests need a data row that creates files named with a newline, a tab and a backslash. It should expect "added\t@/new\\nline\t", "added\t@/tab\\tbed\t" and "added\t@/back\\\\slash\t", which depends on LogName producing those escapes. The bad-arguments test gains a column for the expected start of stderr. That lets the empty-mask row check the specific message followed by "usage:", while the other rows keep expecting just "usage:".